When a program sets an editable combo box's text, such as a room name loaded from an older file, the entry filter strips characters like TAB before the user has touched it. Stored text should stay exactly as saved. Only what the user types should be filtered.

Right now comboAddItem restores the edit text with setEditText after inserting an item. That goes through the combo's line edit and its EntryValidator, and today the validator filters the whole input. So a name with a TAB from an older file loses that character as soon as the list is rebuilt. The same thing happens at every sync site that calls setEditText or setText. The entry box module already has setStoredText for a QLineEdit. I'll add a QComboBox overload that forwards to the combo's line edit and does nothing when there is none. Then I'll call it here and at the other sync sites, so program-set text bypasses the filter.

That fixes stored text only. The validator must also stop re-filtering kept characters on later keystrokes. It will record the line edit's previous text on textChanged and judge only the new part through entryChange. Because it reads the line edit, entryCombo now has to pass combo->lineEdit(). comboAddItem's shown-text handling stays as it is: the text is restored only when the box is editable, and the current index is shifted around the insertion point. A test should pin down that a TAB in a restored name survives comboAddItem, and that it still survives a later typed character, while a typed TAB is refused.